When the host closes a plug-in editor while a gesture is still in progress, the host is never told that the parameter edits it was told about have ended. This covers a knob mid-drag, two touches on two controls, a button whose menu has not yet answered, and a text entry opened during a drag. The host is left with edits that were begun but never finished, which can break automation recording and undo. Closing the editor should end every open edit. A plug-in that is destroyed with its editor still open must still not be called back while it is being torn down.

The editor's destructor sets mDestroying and then calls RemoveAllControls. RemoveAllControls gathers every parameter index still held in mOpenEdits, clears the map, and calls EndParamEditFromUI for each one only when mDestroying is false. EndControlEdits has the same early return on mDestroying. The comment in the destructor states the intent: the delegate "may be half destroyed" at that point, so nothing reaches it. As a result, every path that deletes the graphics silently drops the ends of open edits. That includes an ordinary CloseWindow from the host, which is the common case.

The guard is right for only one of those paths. When the delegate's own destructor runs, it deletes mGraphics. By then the derived plug-in's parts are already gone, so a virtual call such as EndParamEditFromUI would reach no override and end the program. When the host simply closes the window, the delegate is whole and must hear every end. So the condition I need is about the delegate's state, not the editor's. I will give IGuiEditorDelegate a flag that its destructor sets before deleting mGraphics, plus a public IsBeingDestroyed query. A small private DelegateTakesCalls helper on IGui will wrap that query, and both RemoveAllControls and EndControlEdits will use it in place of mDestroying.

I am not removing mDestroying itself. It still keeps platform calls from happening during teardown, such as the text-entry cleanup guarded by hadTextEntry && !mDestroying and the cursor reset. The destructor comment needs rewording: the platform is still off limits, but the delegate now hears the ends of open edits. Dropping the guard outright would be the obvious shortcut, but it would turn destroying a plug-in mid-drag into a crash. Deferring the ends to the delegate would not work either, because the edits live in the editor's mOpenEdits.

The test should pin down each gesture shape separately, because each one opens edits through a different route. A drag on a knob (parameter 1) opens one. Two touches, one on the knob and one on the plain control, open two. A press on the menu button opens an edit that stays open while an asynchronous popup is pending. A text entry created on top of a drag overlaps two mechanisms. To open the editor the way a host does, the test sets a make-graphics function, calls OpenWindow, fetches the graphics and attaches the three controls. Each case first asserts that the delegate's log is non-empty, so the gesture really reached the host. It then calls CloseWindow and checks that Balanced holds, reporting the reason on failure.

A second check covers the destruction path. The test creates a heap-allocated delegate, opens the editor, and presses on the knob. It asserts that the log is exactly "begin 1" and then resets the pointer. If the new flag were missing, the end call would land in a half-destroyed object. With the flag in place the reset must finish quietly. The test needs functional and memory for the case table and unique_ptr.